When a change fails and its put-back stays pending, the working files may hold part of that failed change. The person list, windows, reports and exports then show a half-changed family, although Save writes the family as it was before the change. Every reader should show the family as it was before the failed change, matching what Save writes.

Right now readers such as CollectPersonList open a file through workingFile(name). That is just the folder plus the name, or an empty path when the folder is unknown. While roadState.pendingPutBack holds entries, some of those working files may be partly rewritten by the failed road. The road kept the earlier copy at KeptFile::kept. Or it made the file fresh, and then absent is set. So the readers and Save disagree. I'll add a fileToRead(name) helper on OpenFamily. It looks up the working path in pendingPutBack. It returns the kept copy when there is one, an empty path when the road made the file, and the working path otherwise. Readers already treat an empty path as "nothing to read", so that case needs no special handling. Redirecting each reader is cleaner than copying the files back in memory, and it leaves the pending put-back alone for the next retry.

Then each reader needs switching from workingFile to fileToRead, starting with the person list. The others probably need a look one by one. Writers must keep using workingFile. A test should fail a road with its put-back left pending, then check that the list shows the old records. It should also check that a file the road created reads as absent.